Timer options accept values the event loop cannot handle. --duration, --every and the time in --command N@SECONDS take any number. A huge value, a negative duration or interval, or a non-number that still parses (such as nan or inf) produces a timer that overflows or misbehaves instead of being refused at startup. These options should reject such values with a clear message that states the largest allowed number of seconds. Separately, the code that calls the replay-finished handler cannot tell whether the run ended or the demonstration is going round again.

Today ParseCommandLine only checks that --duration and --every parse with ParseDouble. A negative number, nan, inf or an enormous value goes straight into durationSeconds or everySeconds. --command rejects at < 0 but has no upper bound, and because `at < 0` is false for nan, nan slips through. The event loop's timers count milliseconds in an int, so anything past roughly 24 days overflows. I'll add a named limit of 20 days, well inside that range. I'll write each check as !(seconds >= 0 && seconds <= limit) so that nan fails both comparisons and is rejected. Infinity fails the upper bound.

The error messages should say what the limit is, so a user doesn't have to guess. I'll build the text from the constant with std::to_string(int(kMaxTimerSeconds)). That gives 1728000, and the message can't drift from the actual check. --duration and --every share one branch, so one message covers both. --command keeps its example and adds the same bound. Tests should pin down several cases. 0 and exactly 1728000 are accepted. 1728001, -1, nan and inf are rejected for all three options. The message includes the limit.

OnReplayFinished currently returns void and quits the loop only when headless. I'll make it return true when it has ended the run and false in a window, where the demonstration goes round again. The header comment and declaration change with it. Its callers, probably in the map view's replay code, still need a look, so that they use the result instead of restarting a replay after the loop was told to quit. A test for this should check that a headless run reports true and stops, and a windowed run reports false.